When a print command runs with a Max Envelopes count that is still being typed, the box has not been left yet. The count is used for the print, but it is neither stored nor shown the way leaving the box would store and show it. The count a print uses should be the count kept, with the box saved and redisplayed just as if the user had left it first.

Today `CommandRunner::printCount` reads the box and shows the whole-number message when it holds no valid count. Otherwise it hands the count back. The store-and-show work happens in the form's `MaxEnvelopes_LostFocus`, which runs only when the box loses focus. A picture button probably takes no focus, so clicking print never triggers it. The runner does not know the form, so I give it a callback that it holds in `m_keepCount` and that is set through `setCountKeeper`. The form sets it in `build()` to call `MaxEnvelopes_LostFocus(box)`. This keeps the runner free of form code and reuses the existing leave logic instead of copying it.

The callback runs only when the count is valid, never after the error message, and is skipped if no callback is set. A test should type a count, print without leaving the box, and check that the stored value and the shown text match what leaving the box would produce. It should also check that an invalid entry still shows only the message.